The console layer keeps several bits of state in function-local statics scattered across files. These include the settings directory where VESTRA.INI was found, the parsed profile cache, the per-directory lookup of settings files, the message printed at exit, and the display poll clock. ResetConsole returns the text console to its starting state, but these statics survive it. A second run in the same process, such as a test that resets the console between cases, therefore sees stale settings paths, cached profile values and a leftover exit message. After a reset, the layer should behave as if freshly started.

Right now this file holds three function-local statics. Installed() remembers the first settings directory holding VESTRA.INI, falling back to QUIPULAR_SYSCONFDIR "/vestra". Cache() maps a path to its parsed Values. Found() maps a directory to the result of FindFileNoCase for VESTRA.INI. Only ForgetProfiles clears them. Elsewhere, ExitMessage() keeps its own static string, and Pump keeps a static time_point for the display poll. ResetConsole assigns a fresh TextConsole but knows nothing about any of these, so a reset leaves the settings lookups and the end message in place.

I could have ResetConsole call ForgetProfiles and clear each of the others one by one. That couples the reset to every file that keeps state, though, and the next static someone adds would be missed again. Instead I'm moving all of it into one ConsoleState struct in console/console_state.h, with a single global g_console_state. It gets the fields installed_settings, profiles, settings_files, exit_message and display_polled. ResetConsole then does g_console_state = ConsoleState{} right after resetting the TextConsole. The header comment on ResetConsole should say the settings files are read again and the end message is empty. Here, InstalledSettingsDirectory, Load and FindSettingsFile take references into g_console_state, and ForgetProfiles clears the same three fields, so its behaviour stays the same. ExitMessage keeps its signature and returns a reference into the struct, so callers are untouched.

One edge case is that a default time_point for display_polled means the first Pump after a reset polls immediately. That matches a fresh start. Load returns a reference into the profiles map, so any reference a caller holds across a reset dangles, just as it already does across ForgetProfiles. Tests should check three things after ResetConsole: that ExitMessage() is empty, that a settings file created after the first lookup is found, and that the installed directory is recomputed.